The capture tool runs the show on the virtual clock, but it takes its frames from a separate per-frame hook, while the offscreen display quietly takes the same frames as well. That leaves two paths for one picture. The capture's frame log and the other log writers (the program-test runner and the web page's log mode) each build their lines from their own copies of the frame data and their own CRC code, so they can drift apart. I want the capture to receive every drawn frame the same way any display does, through one frame record, so that its outputs, its contact sheet and its frame log all come from the same source the other tools use.

Today capture selects displayOutputOffscreen() as the display output and, separately, sets show.hooks.frameDrawn to hookFrame. That callback unpacks retrace, position, screen and palette and passes them to CaptureSession::onFrame and, when a sheet is wanted, CaptureSheet::onFrame. The offscreen display is there only so something accepts the frames, and the real consumer sits on a side channel. Meanwhile the display layer now has a DisplayFrame record along with its own conversions and log line. The capture header is losing its own size constants, its DAC conversion and capture_frame_crc/capture_log_line in favour of those. So the session and the sheet should take a DisplayFrame, and it makes sense for capture to be that display's output.

I'll write a small CaptureOutput that derives from DisplayOutput. Its open returns true and its close does nothing. Its show passes the frame to run_->session and, when run_->wantSheet is set, to the sheet. main then calls displayUseOutput(&output) and stops setting frameDrawn. The audio and retrace hooks keep feeding the Run through hooks.user. I could keep the hook and only change its signature, but then the offscreen output would still be doing nothing useful, and the frame record would still not be the one thing every consumer reads. The object lives on main's stack, so it has to stay alive until the show has finished. It does, because showMain runs inside main. The header comment also needs updating, since the offscreen display is no longer involved.

The session and sheet signatures have to change to take a DisplayFrame, which is happening in the capture header. A test should check that `capture --log` output is unchanged line for line: the same retraces, positions and CRCs as before. It should also check that it matches the web log mode's lines for the same retrace count.